Every test suite that opens the main window starts the same way: it skips unless it runs inside the network namespace, then describes the program. Each suite copies this by hand, and the skip messages already differ ("sends multicast" in one, "sends an SSDP search" in others). Window suites should share one preparation step so they skip and report the same way.

Today the arrange-commands suite's initTestCase checks insideNetworkNamespace(), calls QSKIP with its own wording, and then calls describeProgram(). TestMainWindow and TestReferenceOrder do the same thing with slightly different text. That drift is the problem: nothing keeps the guards in line, and any new window suite will copy one of them. I will move the check, the skip and describeProgram() into a single shared prepareWindowTests() in the test support code, and have each initTestCase call only that. This is better than settling on one message and pasting it everywhere. The QSKIP has to happen inside initTestCase, so the helper must be called from there, or from a macro, for the skip to cover the whole suite. I will check that the helper still works that way. Any other suite that opens a window should probably switch over too.

In the same suite I am dropping commandsWithoutTheirListDoNothing. It pushed a CopyCommand, a MoveCommand and a SortCommand aimed at a list index one past the last list widget, undid twice, and expected the window not to be marked modified. Before I delete it, I need to confirm that this behaviour for a missing list is tested somewhere else or is no longer meant to hold. To check the refactor itself, the window suites should skip outside the namespace with one shared message and run as before inside it.